The candidate search that counts opposing homozygotes between two animals' packed genotypes spends nearly all of its time in population counts. On GCC builds it already uses the processor's own popcount instruction instead of the slow portable fallback, but it still counts one 64-bit word at a time. On processors that can count the bits of eight words in one instruction (AVX-512 VPOPCNTQ), this leaves speed unused. The search should use that capability when the processor has it, give exactly the same counts everywhere, and keep working unchanged on older processors and in Clang builds.

Today CountWords is a single function that loops over the words of six bit planes, three per animal, and adds popcounts of the opposing-homozygote mask and of the typed-in-both mask. Under GCC the KINVAR_POPCNT_CLONES macro marks it target_clones("popcnt", "default"), so the loader picks a popcnt build or the portable one. Under Clang the macro is empty, because Clang cannot clone templates and functions the same way, and the fuzz targets keep the default build. CountOpposing calls CountWords directly for each pair.

What I want is a third build of the loop compiled for avx512f and avx512vpopcntdq. That lets the compiler vectorise the popcount over eight words per instruction. Adding that target to the target_clones list is the obvious move, but I would rather dispatch on the processor's reported features than on its model. A compiler older than the processor does not recognise the model, and I cannot be sure every GCC we build with accepts that feature as a clone target. So I keep the existing two-way clone for popcnt and default, and put the wide build beside it as a plain gnu::target function. A small chooser calls __builtin_cpu_init and asks __builtin_cpu_supports("avx512vpopcntdq") which of the two to hand back.

Each version must compile the same loop with its own instruction set. So I move the body into CountWordsBody, marked always_inline, and have both the cloned CountWords and CountWordsWide do nothing but call it. Without forced inlining, the body could end up compiled once for the default target, and the wide entry point would gain nothing. Under Clang the chooser simply returns the body itself, keeping today's behaviour there.

CountOpposing then keeps the choice in a function-local static function pointer, initialised on first call. That makes the feature query happen once and leaves its thread safety to the language's static initialisation rules, since the search may run on several threads. The pointer type has to match the body's signature exactly, including the OpposingHomozygotes reference out-parameter.

Edge cases live in the loop bounds. A word count that is not a multiple of eight leaves a vectorised loop with a scalar remainder, and a count of zero must still leave both totals at zero. Because all three versions share one source body, the sums cannot drift apart in logic. The only risk is the compiler's lowering, and integer popcounts add exactly, so the results should be identical bit for bit. The comment above the body needs to say why it is inlined and that the vector path exists, and the old macro goes away.

A test should compare CountOpposing against a naive per-bit count for several word counts: zero, fewer than eight, exactly eight, and some count that leaves a remainder. It should also use planes where opposing and typed bits sit in the last partial vector. On a machine with VPOPCNTQ this exercises the wide path, and elsewhere it exercises the popcnt or default path. Either way it pins down that the chosen path agrees with the plain definition.